The settings, view-menu and tools-menu windows now exist as real windows. The start-up text tests do not check them that way. They still confirm these windows' captions by looking names up in the table of pending captions kept for windows not yet built, including the composed left/right and history-averaging texts. The tests should check the real labels instead: each named label carries a non-empty caption, a few match the expected language text, and the composed captions follow the settings. That way a window whose labels never receive their text gets caught.

Right now the caption test keeps a list of names such as "frmSettings.labM(7)", "frmSettings.labTab(8)", "frmViewMenu.labM(6)" and "frmToolsMenu.labM(5)". It only checks that each name is present in session::PendingCaptions(). The composed-caption test reads "frmSettings.labLR" and "frmSettings.labHisAv" through session::PendingCaption. Those checks made sense while these windows were "still to come". Now FrmSettings, the view menu and the tools menu are built windows with their own labels, and the other tests already open frmSettings() and frmViewMenu(). A pending-table lookup proves nothing about what the user actually sees.

I'll include the frm_settings, frm_tools_menu and frm_view_menu headers. Then I'll collect the labels straight from the windows: settings.labM(7), labTab(8), labToggle(7), labSetting(15), labTitle and labLR, plus frmViewMenu().labM(6) and frmToolsMenu().labM(5). For each, I'll expect a non-empty Caption() and report the widget's objectName on failure, so a bad label is easy to find. Non-empty alone is weak, so I'll also pin a few exact texts. labToggle(7) should equal CaptionText(55), the view menu's labM(0) should be CaptionText(151), and the tools menu's labM(0) should be CaptionText(166). I'll keep the loop that checks every remaining pending caption is non-empty, because other windows may still use that table.

In the composed-caption test, labLR becomes frmSettings().labLR.Caption(). It should still equal CaptionText(210), then "<>" or "==" depending on SeparateLeftRightSound, then CaptionText(211), for each language index. The history-averaging text no longer lives under a label name. It sits on the value label of the HistoryAveraging slider: frmSettings().sliders[FrmSettings::HistoryAveraging]->value. I'll keep the expected text, CaptionText(62) followed by ": 7 sec.". The loop also checks that SeparateLeftRightSound stays what it was set to, and that check doesn't change.

One edge case is which window instance gets checked. Calling frmSettings() inside the loop may load or reuse the form. ApplyLanguage has to reach that same instance when the language changes, otherwise labLR would show a stale language. The loop applies a language and then reads the caption, so it tests exactly that. I should still check that ApplyLanguage updates the built settings window and not only the pending table. I also need the labels to exist under these accessors, with labLR and labTitle as plain members.

Other tests move the same way. The stored-settings and chain tests stop reading the RewardFaces and SettingsEntry mirrors and look at the settings window's own controls and pictures. This file just needs to stay consistent with that: every check on these windows reads a real control.